The client's tests lean on wall-clock timing and leave parts of the shipped behaviour unchecked. They never confirm the limits a connected socket actually carries (keepalive, its probe timings, the unacknowledged-data and send limits) or how long the client blocks when waiting on a connect or a read. A connect whose packets are dropped, rather than refused, is never exercised. The parser fuzz rarely produces lines shaped like real server events or hits the hexadecimal overflow boundary. I want these pinned by what the system reports, with timing-based checks that can flake replaced.

Today the session test proves that the client ends a connection promptly by noting when the peer sent its last bytes and requiring the loop to end within a second of that. That is a timing race on a loaded machine, and it still does not say which wait the client blocks in. I would rather read the wait from the system. On x86-64 Linux, /proc/self/syscall shows the poll the main thread is blocked in and its timeout. A helper that waits for a single-descriptor poll and returns its timeout lets me require 1000 ms for the read loop and 10000 ms for a connect. A helper that reads the socket options back gives keepalive, 60 s idle, 10 s interval, five probes, 110 s user timeout and a 5 s send timeout as one string. Under wine the waits belong to wine, so those expectations become 0 and an empty string there.

A dropped connect needs something that silently discards SYNs. Refusal is easy and is already covered. I will cut off the peer's port with nftables before the session and lift the cut-off at a chosen pause. ServerComesBack then sees its first connect time out at the limit, two refused, and then a listening peer. The assertion that the cut-off was installed only applies when a row asks for it, and on Windows the dropped pause is 0, so no row asks. The server thread measures the connect's wait before accepting, or the read loop's wait after the logon.

Pause ordering is not currently observable. The recorded pauses say how long the client slept, not where the sleep fell relative to what it sent. The onPause hook will write a mark such as "[pause 1000]" onto the client's socket when one exists. The expected logon units then carry the pause before the join. This is wire evidence that the 1000 ms pause sits between the password and /join.

The Row table has grown positional and hard to read, and adding a dropped field would make it worse. I will give Row a label constructor and named chaining setters with defaults, so each row states only how it differs from a client logging on to 127.0.0.1. Stream and LongLines can merge into one row. It also checks that a 1005 reply too long for a unit is not sent while its short companion is. ServerComesBack sends two lines in one read and hangs up on the first, so the second must still be dispatched. UnknownHost switches to "127.0.0.1 x": inet_addr reads its start, but it is not digits and dots, so it has to go through name resolution and fail. The Log helper and its strings move to the shared header, because the end-to-end test builds the same log. RecordingClient needs a Socket() accessor, and it should require the base handlers to return 1. The send-failure loop can use WaitFor.

For the parser fuzz, I will put the white space last in the alphabet. That way, prefixes of it give word bytes (the first 41) and hex digits (the first 22). Every fourth line becomes server-shaped: a number from 995 to 1026, two words and a hex token, followed by random tail bytes as before. The first round is fixed at "1002 W n fffffff0", where eight hex digits still fit; overflow starts at the ninth.

The idle bound stays as it is. I am dropping the claim that the loop never fails to wake, because the blocked-wait check covers it better. In the end-to-end test, the footprint sampling goes away and the give-up timeout widens to ten times the roughly 50 s that ten attempts 5 s apart take.